The length judgement for a tracked channel decides, when the tracker resumes after a break, how many pattern samples were lost at each dropout. It makes that call too early, from the cycle alone, taking "as many as were foreign" or else "the fewest either way", and then treats the figure as fact. Losses should instead be settled by what the span's overall length allows against the durations the programs actually write. Dropouts should also report samples inserted as well as samples lost. After a tone, or after a change of repeat, the phases should not be trusted for length accounting at all.

Today `add_dropout` takes a `lost` count that `resume` has already chosen. That count is `foreign` when the residue matches `foreign_mod`, and otherwise the raw residue. The tracker adds it into `lost_residue_total_`, and sends the gap between the choice and the residue into `lost_beyond_fewest_total_`. `judge_length` then builds a single "known" length from those totals and places the leftover whole cycles somewhere. The weak point is that the tracker picks an interpretation of each break before anyone knows the span's length. So I'll have `add_dropout` store only the residue modulo the cycle, plus `foreign`, set `inserted` to `foreign`, and feed a `Break_Sums` from a new length model. That model keeps foreign, nearest and fewest sums against `first_cycle_`, and only when `first_cycle_ > 0`. Deciding `lost` becomes the job of `judge_length`, which tries candidate durations.

A residue means something only if every break stays on one cycle. `resume` clears `residues_known_` when the cycle changes or a tone intervenes. `try_tone` also clears it before adding its dropout with a zero residue. `finish` then reports cycle 0 in that case. Tests should cover three things: one break whose residue matches foreign; a break after a tone, which should give no cycle-based lengths; and spans where several durations could fit, checking that the shortest one holding the span is chosen.